The client socket's event timing is unclear and risky. A handler can get an event while it is still inside its own call into the socket. It is also undefined what happens when open() is called while an attempt or connection is still open. Every event should arrive from the event loop, except the Closed status of close(), which should come before close() returns. A second open() should silently drop whatever came before. An empty host should be rejected at once. Handlers need this to be predictable so they can safely call back into the socket.

Today ClientSocket owns its connection through a std::unique_ptr<PeerConnection>, and connection() returns connection_.get(). It keeps a pending attempt_ socket and a timer_, but it does not say when events arrive relative to the handler calls. If a handler closes or reopens the socket inside a signal from the PeerConnection, destroying the connection through the unique_ptr would probably delete an object whose code is still on the stack. Also, open() only documents the port check. It does not say what it does with an earlier attempt, or with a host that is empty.

I'll make connection_ a plain child pointer that is dropped with deleteLater, so a close() from inside a handler never destroys the sender under itself. That is why the unique_ptr has to go, along with the <memory> include. The attempt logic gets split into private steps: connectAttempt, attemptSucceeded, attemptFailed taking a QAbstractSocket::SocketError (hence the new include), and timeOut. A drop() helper ends whatever is open without events and reports whether there was anything. close() uses drop() to decide on status Closed, and open() calls it first so that a reopen stays silent. Events queued from an older attempt can still arrive after a reopen. attemptNumber_ lets the handlers tell the current attempt from stale ones instead of relying on disconnecting every signal. timedOutOpen_ records that a timed-out attempt is still open until close(), so close() still reports Closed for it.

Tests should pin down a few things. Connected, failure and timed-out statuses must never fire inside open(), only later from the event loop. close() must emit Closed before it returns, and only when something was open. Reopening during a pending attempt must not let the first attempt's queued result through. An empty host must throw SocketError. The error codes for a refused or unknown host should probably be checked against the constants in socketcodes.